Internal tags take more memory than they should. A file has about as many internal tags as it has lines, and each tag stores a full view of its text, even though that text is always a stretch of its owning segment's text. The tag records should shrink so that large files use less memory. Callers that need a tag's text should still get exactly the same text, and counting, comparison and reporting should behave as they do now. Tests that build documents by hand should keep working.

At present `InternalTag` holds a `std::string_view text` beside `externalTag`, which is the position of the owning segment. The view is 16 bytes on its own. The static_assert allows the struct up to 24 bytes. The loader, `extractInternalTags` through `appendTag`, fills `text` with a slice of the segment's text, and the test builders fill it with a copy kept through `keepText`. Since the segment is already reachable through `externalTag`, the pointer inside the view adds nothing. A 32-bit offset and a 32-bit length can replace the view, and the struct then fits in 16 bytes.

I will add one constructor, `internalTagAt(position, segment, text)`, which works out the offset from the data pointer of `text` minus the data pointer of the segment's text. It throws `bad_alloc` when the position, offset or length is above UINT32_MAX, which follows the check `extractInternalTags` already makes on the segment count. I will also add a `textOf(segments, tag)` accessor. All builders go through the constructor, so `appendTag` is no longer needed, and the bracket parser's own position check and cast move into it as well. Readers such as `countSourceTags`, `countTargetTags` and the internal comparison's reporting must call `textOf`, so they need the segments or the document passed in. That is why `reportInternalChange` takes the document.

One edge case matters. The offset is only valid if `text` really points into that segment's own text, not into a copy. The test builders currently copy through `keepText`, so they must slice the stored segment text instead, which means pushing the segment before adding its tags. Tests should check that `textOf` gives back the original tag text, and that the static_assert holds at 16 bytes.